Turning a JPEG picture losslessly is slower than it needs to be. After the turn, the new embedded Exif thumbnail comes from decoding the freshly turned JPEG again. The thumbnail should instead come from information already available during the turn, so saving a turned picture does less work.

In saveTurnedPicture, a JPEG is turned with JpegTransform::turn into turned. ExifHandler::saveExif then writes the metadata into the turned content. Inside it, thumbnailJpeg puts the turned bytes through a QImageReader at a scaled size and decodes them, only to get a thumbnail fitted into 100 by 100. The turn has just walked every block's coefficients, so the DC values already describe the picture at an eighth of its size. That second decode is wasted. I am giving turn an optional preview out-parameter and saveExif an optional preview, and passing it from here. A local QImage stays null on the non-JPEG path, so those pictures keep decoding as before.

The preview can also come back null, for example with CMYK or YCCK, or a component count other than 1 or 3. thumbnailJpeg has to fall back to the reader then, and it still uses the reader's size to compute the fitted dimensions. Tests should check that a turned JPEG's Exif thumbnail has the right orientation and aspect ratio. They should also check that a greyscale picture, and one whose preview is null, still get a thumbnail.